Reading the first line of a secret file, such as the MQTT password file, checks that the path is a regular file and only then opens it. The file can be swapped in between, for example for a FIFO that stalls the relay. Every failure also gives the same vague "missing or unreadable" message. The open should be reliable and the message should say what actually went wrong.

Right now `firstLine` builds a `QFile` on the path, asks `QFileInfo(path).isFile()`, and then opens it read-only. The check and the open are two separate looks at the path. Whatever sits at the path when `open` runs is what gets read, and a FIFO opened without a writer can block. The single error text "文件不存在或无法读取" also hides whether the path is missing, is not a regular file, or is refused.

The settings file parser has the same pattern, and the option check in `readableFile` asks only `QFileInfo(text).isReadable()`. So I want one shared `openRegularFile(file, path)` that returns a `Result<void>` whose error names the reason. I will use it in all three places instead of patching each `QFileInfo` check. In `firstLine` the failure becomes "文件" followed by that error. `QFileInfo` is then no longer needed here. The bounded read of `MaxBytes` and the newline handling stay as they are.

A test should check that a directory, a FIFO and a missing path each fail quickly with a distinct message, and that an ordinary file still yields its first line.